The star map for the night sky is only given memory when the first night sky is drawn. If that memory is missing, the program fails in the middle of a render instead of stopping cleanly. The storage should be taken once, at start-up and before the landscape is set up. A machine without room for it should end the program with "Insufficient memory (starmap)" and exit code 20, leaving no half-made map. Later star maps, including ones for a new seed, should reuse that storage and need no more memory.

Today makeStarMap seeds the random streams, draws three values, and only then resizes map.stars to kStarCount before filling each star. So the storage is first taken at the first night sky. A resize that fails there throws a plain std::bad_alloc. The StarMap's budgetBytes is never consulted for it. The command line's FatalError handler also returns a single kFatalExitCode, so every fatal error exits with the same code. ImageMemoryExit has its own code, 20, but that code is lost on the way out.

I plan a separate allocateStarMap that makeStarMap calls first, and initialiseApp calls it too, after the display mode and before resizeLandscape. It returns at once when the vector already holds kStarCount stars, which keeps the storage stable across seeds. It resizes only when kStarCount * sizeof(Star) fits within budgetBytes. In every other case, whether the budget is too small or the resize throws bad_alloc, it clears stars, resets made, and throws a FatalError carrying the starmap message and exit code 20. FatalError therefore needs an exit code of its own. ImageMemoryExit should pass kImageMemoryExitCode through it, and runCommandLine should return fatal.exitCode.

The tests should cover three budgets: exactly the needed bytes succeeds, one byte less throws, and zero throws. Each failure must carry the message and code 20 and leave stars empty. After one allocation, making the map for two seeds with the budget set to zero must keep the same data pointer and record the last seed. Start-up tests should check that the storage is taken but made is still false. They should also check that a zero star budget stops initialisation before Flatland is named. The image-size test should read the code from the exception itself.